A supply's front panel is only guarded against its own session's sequence. A sequence running on another supply of the bench can set that supply, yet the user can still change it from its panel without being asked to stop that run. This applies to the main window's panel and to the further bench panels alike. Every panel should ask whenever any sequence controls its supply.

PanelGuard currently holds a fixed SessionSequence reference, taken at construction, and its eventFilter only blocks a control when that one sequence is running. The main window hands it its own session's sequence. That misses a sequence on another bench member which sets or watches this supply. The bench panels get no guard at all. Which sequence is in control changes from moment to moment, so a fixed reference is the wrong shape. I'll have the guard take a callable that returns the controlling sequence, or null, and ask it on each event. SequenceStatus::userMayChange then has to take a pointer, and treat null as "go ahead".

The lookup itself belongs to the bench: sequenceControlling walks the members and asks each sequence whether it controls the session. MainWindow needs sequenceInControl, which tries the bench first and falls back to its own running sequence. It should also use this in run(). Bench panels capture a QPointer to the session so that a removed member yields null. A test should pin down the case where a sequence on the first supply drives rail: clicking rail's output switch should prompt, and answering Yes should stop the run.